When a level's texture bitmap cannot be loaded, the debug log only says "gfx/floor.bmp not found", even when the file is present but unreadable, for example not a BMP or not 24-bit. The error output on exit gives only a generic status. The player or level author cannot tell a missing file from a refused one. The log and the exit message should name the texture and say why it was rejected.

Today `World::readHeaderAndTextures` calls `textureLoader`. If that fails, it logs "<bitmap> not found" and returns `kLoadMissingTexture`, whatever the reason was. The BMP header reader does know why it gives up (bad magic, wrong bit depth, offsets outside the file), but it only returns false. So I give `readBmpHeaders` an optional reason string, and after a failed load I ask a separate refusal check for the reason. If the reason is empty, the file is simply absent. Otherwise I log "ERROR>> Level texture X is refused: why" after the existing line. I keep the existing "not found" line unchanged so existing log checks still hold. I store a `textureFault` string on `World`, clear it at the start of `load`, and let `endOnFailedLevel` take it as an optional detail that replaces the status text.

The tests need to pin down three cases. A missing file leaves "not found" as the last log line and sets the fault to "is missing". A GIF-like file adds the refused line with "not a BMP picture" after the "not found" line. A later successful load leaves the fault empty. The BMP refusal table should also carry the reason text for each kind of damage.